When the network watch produces a flood of events, the pending notification's count is wrong. Once more than 100,000 events are waiting, the count stops growing, even though every further event is still meant to be counted. Each extra event also costs a shuffle through a huge list, and the "all new hosts" wording can be wrong if a change that was not a new host falls out of that list. The summary should give the true number of waiting events and the right wording. The body should still name the first few hosts. Memory and time should stay small however big the flood.

Right now `Add` appends every accepted event to `m_waiting`. Once the vector holds more than 100000 entries, it erases the element at index `kNamedHosts`, so the earliest hosts stay named and a middle entry is dropped. That erase shifts the whole tail for every extra event. The size is pinned at the cap, so `Take` reports 100000 where the real count is larger, and the "and N more" line is short by the same amount. `Take` also scans the whole vector with `std::all_of` to decide between "new hosts" and "changes on the network". An event that was not a new host and has already been erased no longer counts, so a mixed flood can be summarised as all new hosts.

The notification needs three things: the events it names, the total, and whether every event was a new host. I keep those three and drop the big vector. `m_named` holds at most `kNamedHosts` events, the first ones to arrive, which matches today's choice of who gets named. `m_waiting` becomes a plain count, and `m_allNew` is folded in as each event arrives. I could keep the vector and just raise or remove the cap, but that only moves the memory problem. A separate total beside the capped vector would still leave the all-new check scanning stored events only.

For a single event, `Take` reads `m_named.front()`. That is fine as long as `kNamedHosts` is at least one, which the existing "more" arithmetic already assumes. `Take` must reset all three pieces, setting `m_allNew` back to true, or the wording leaks into the next batch. The header's member declarations change to match; `<algorithm>` is no longer needed. Tests should check three things: a flood past 100000 reports the exact count, a mix where the only non-new event comes after the named ones still says "changes", and a second batch after `Take` starts clean.